Every typed handle constructor (array, dictionary, number, string) spells out its own "keep it if it's the right kind, else null" check. The mutable constructors test only mutability and rely on the base constructor to reject the wrong kind. I want one shared rule that states kind and mutability together, with unchanged behaviour.

Today CFArrayRef's constructor keeps the value only when detail::isKind reports Kind::Array. CFMutableArrayRef's constructor checks only that the value is non-null and that its node is mutable, then passes it to CFArrayRef. A mutable dictionary therefore passes the mutability check and is rejected only one level up, by the array kind check. The result is correct, but the mutable constructor's condition does not describe what it really accepts, and the same ternary appears in the dictionary, number and string files.

I'll add a small inline helper next to isKind in the detail header. It takes the value, the kind, and an optional flag requiring a mutable node. Every constructor, including CFMutableDictionaryRef, then says exactly what it keeps. I'm keeping isKind because other code probably still uses it. Behaviour has to match the current code: null in gives null, an immutable array wrapped as mutable gives null, and a mutable dictionary wrapped as a mutable array gives null. Tests should pin down those three cases, plus a mutable array surviving as both CFArrayRef and CFMutableArrayRef.